The test sources and the code they exercise are not formatted consistently. Some files put two spaces before trailing comments and some one. Empty inline bodies, template headers, short one-line functions and switch cases are written differently from file to file, and long calls wrap at different widths. Because of this, every review mixes layout noise with real edits, and anyone with a formatter on save produces unrelated churn. I want all of these files brought into one uniform style that the formatter reproduces exactly. Nothing about behaviour may change, and every test must keep checking exactly what it checks today.

This file holds the configuration dialog tests: the fake editor services, the `child<W>` lookup helper, and the MSN, Ziel, time-parsing and time-window cases. The trouble is only its layout. It uses two spaces before trailing `//` comments and on the closing namespace comments. Empty overrides such as `initLists` and `editSelectedEntry` are written as `{}`. The `template <typename W>` line stands apart from the `child` declaration. The anonymous struct in `WhatTheEntryDialogAccepts` is packed onto one line with its cases hand-wrapped. Neighbouring files differ again: one-line functions spread over four lines, case labels with their returns on the same line, and line wrapping that suggests a narrower column limit.

The cause is simply that no single formatting style has been applied across these files. I am running the formatter with one agreed configuration over all of them, instead of touching up only the spots I happen to notice. Hand-fixing would leave the next formatter run to rewrite them anyway. I could also tune the configuration until it accepts what is already there, but the files disagree with each other, so no single setting would fit them all. The chosen style shows in the output. It uses one space before trailing comments and `{ }` for empty bodies. It keeps template headers on the declaration line and collapses short bodies onto one line. It puts switch case bodies on their own lines, allows a wider column limit, and sorts using-declarations.

In this file that means several changes. The two empty overrides get a space inside their braces. `child` gets its template header on the same line. Every trailing comment and both closing namespace comments drop to one space. The struct in the time-parsing test gets its `text` and `minutes` members on separate lines, and its eleven initializer pairs are regrouped into aligned columns across two rows.

The edge I care about most is that struct reflow. The formatter regroups the entries, and I have to confirm that the same eleven cases survive in the same order with the same expected minutes. Those are 450 for the three 7:30 spellings, 1439 for 23:59:59, 0 for 0:00, and -1 for the empty string, the two date forms, 24:00, 7:60 and abc. Comment text such as "Aus", "shown as \"#\"" and "at least 4000 twips" must stay word for word, because the comments document intent. In the message box source the using-declarations get reordered. Using-declarations do not depend on their order, so that is harmless. I should still check that nothing there relied on a name being declared before another, which probably nothing does.

Other files change in the same pass: the message window tests, the time control tests and the message box implementation. They get the same treatment, with helpers collapsed to one line, long `EXPECT_EQ` calls rewrapped to the wider limit, and `setWindowFlags` rejoined with the operator at line end. None of them should change any token other than whitespace and line breaks, apart from the using-declaration order.

There is no new behaviour to test, so the proof is that the existing suites build and pass exactly as before. The time-parsing cases are the ones to watch, since their literals were reflowed. I also want a second formatter run to produce no further changes, so that the style is stable and later changes stay purely semantic.